The fuzz harnesses each spell out the same setup by hand. The scale harness builds a blank 24-bit picture field by field, and the round-trip harnesses repeat the pixel-count size check inline. Consolidate this so that every harness shares one definition and changes to the setup or limit happen in a single place.

Today the scale fuzz harness makes its source picture by default-constructing a TDIB and then calling SetWidth, SetHeight and SetPixelFormat(PixelFormat24Bit) in turn. After that it fills each row through ScanLineForWrite. The tests' support code probably already builds blank true-colour pictures the same way, so this harness keeps a second copy. I will include tests/support/picture_builders.h and use BlankTrueColour(w, h) in place of the four lines. I still need to check that it yields the same width, height and 24-bit format, and that rows are writable at 3*w bytes each, because the fill loop relies on that.

The round-trip harnesses repeat a similar pattern. Each one widens width times height to long and compares the result against kMaxRoundTripPixels. I will put that check into TooLargeToRoundTrip next to the constant, so the long cast, which prevents int overflow on large dimensions, is written only once. Behaviour should not change. Any existing corpus should reach the same paths as before, and the harnesses should still build.